The test sources do not match the project's formatting style. Include blocks and using-declarations are out of alphabetical order. Some calls are wrapped across lines even though they would fit on one, and others run past the column limit. This makes a formatter check fail and clutters real changes with whitespace noise. The wanted outcome is for every test file, this server-fault test included, to read the way the formatter would write it. No behaviour of any test should change.

In this server-fault test file, the include block puts "support/scripted_server.h" ahead of "reliability/update_run_fixture.h", which is out of alphabetical order. Three set_content calls break the JSON content-type argument onto a second line, but each call would fit on one line within the column limit the formatter uses elsewhere. The other test files show the same limit: wrapped expressions get joined up to about 120 columns, and longer ones get split. So the fix is to let the formatter's rules decide, not to hand-pick a style.

I want the result to be exactly what the formatter produces. Any manual tweak would be undone on the next run and would show up as a failure again. That rules out keeping the current two-line wrapping as a "readability" choice. For the includes, I sort within each blank-line-separated group only. Any reordering across groups needs a separate look, because a header may depend on an earlier one. In the group here, the three project headers simply become alphabetical. Apart from the three set_content calls, nothing else in the file needs to move. The same treatment applies across the other test, fuzz and benchmark sources: using-declarations are sorted, short function bodies are expanded or collapsed, and long argument lists are split.

There is no behaviour to test. What matters is that the tests still compile and pass unchanged, and that the formatter's check then reports no differences. Reordering includes is the only part that could break a build, so I will do a full rebuild of the test targets.